The tone-playing helper used by the null-sink audio end-to-end test reports a latency figure that is shaky and does not match what the real player does. It opens the stream long before the clock starts, so stream creation and length lookup are never counted. It also times the first loud sample from whichever recorded piece happened to carry it, so a late delivery of that piece inflates the number. I want a latency measured on the recording's own timeline, plus figures for the delay from stream creation and for the play call itself, so slow starts can be told apart.

Today main() creates the stream with BASS_StreamCreateFile and reads its length right after BASS_Init. Only then does it wait for the recorder to warm up, sleep 300 ms, note startOffset, take t0 and call BASS_ChannelPlay. The player does none of this ahead of time. It creates the stream, asks its length and plays at once. Any cost of opening and decoding the Ogg file is therefore outside the measurement. I want to move the creation and length query to just before the play call. I also want to record a `created` timestamp, so the output can show the delay counted from creation as well as from play. I will time BASS_ChannelPlay on its own too, as play_call_ms, so a slow play call shows up separately.

The latency computation is the second problem. It scans rec.arrivals for the first piece whose end lies past the loud sample. It takes that piece's arrival time relative to t0 and subtracts the duration of the frames after the loud sample. That assumes the carrying piece arrived promptly. If parecord's output was buffered or the reader thread ran late, the figure grows with the delivery jitter of that one piece. That is noise, not playback delay.

The better model uses the recording's own sample clock. Sample k was captured at base + k / rate. A piece ending at byte offset `end` cannot arrive before its last frame was recorded. So every piece gives an upper bound: base ≤ arrival − end / rate. Late deliveries only loosen the bound. Taking the minimum over all arrivals gives the tightest one, and then latency is base + loud / rate. I will add a small lambda that turns a byte count into milliseconds, and use std::min, which needs <algorithm>. The recorder's own capture delay is still in the figure, so it stays an upper bound. I will update the comment to say so.

I considered keeping the per-piece method and just picking the earliest piece at or after the loud sample. That still depends on one delivery. Averaging would blend jitter in rather than remove it. The minimum over all pieces is both simpler and sturdier. The loop no longer needs an "end > loud" condition, because every piece constrains the same base. The −1 sentinel goes away too, since the silence check already returns before this point whenever no loud sample exists. baseMs starts at 1e300; if arrivals were somehow empty the output would be absurd. But a loud sample implies recorded bytes, so at least one arrival should exist, assuming rec.arrivals is filled for every chunk appended to rec.bytes. That is worth checking.

The output line gains from_create_ms and play_call_ms between latency_ms and played_ms. The latency from creation is latencyMs plus the gap from `created` to t0. tests/e2e/audio_null_sink.sh parses this line. It probably matches keys by name, but I should check that it does not rely on field positions. It may also want thresholds on the new figures. The top comment should mention the second measurement.

For testing, the script should still find a non-negative latency_ms within its limit on a null sink, and the recording check should stay unchanged. from_create_ms should never be below latency_ms, and play_call_ms should be small. Running it a few times should show a steadier latency than before, because one late chunk can no longer inflate it.